Many lines in the widget tests and the UI sources run well past the width the rest of the code keeps to. Includes are grouped differently from file to file, and one-line helper functions sit beside fully braced ones. This makes side-by-side review and diffs harder to read, and it means every later edit invites unrelated reformatting noise. The code should be brought to one consistent layout, as the project's formatter produces it, with nothing changing in behaviour. Every test assertion should still check exactly the same values and strings as before.

In the widget tests for StepMusicCard, ArtistSidebar and StepCardCard, several assertions sit on a single line that runs far wider than the rest of the file. Examples are the palette check against Palette::success(), the ElidedLabel fullText comparison, the sidebar empty-text strings, the selection count sum, the destinationPicker text, the setVolumes call with two Volume entries, the profilePicker currentData check, and the editRequested connect with its lambda. None of this is wrong in behaviour. But the companion sources, SendSourceBox, StepCardCard and the palette and progress-bar tests, are being brought to the same layout, and this file should not be the one left out.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Judging by where the neighbouring files break, the limit is probably 100 columns. I want the output to match what the formatter gives, not a hand-tuned layout. That way the next run of the tool leaves the file alone and future diffs stay focused on real changes. So I wrap each over-long EXPECT_EQ after its first argument and align the second argument under the opening parenthesis. I break the connect call before the lambda, and I split the setVolumes initializer list so the second Volume lines up under the first.

One case needs care. The sendPostedEvents call carries a trailing comment explaining that the list lets row widgets go later. Wrapping the arguments onto a new line keeps the comment attached to the same statement, so the explanation still reads next to the call it describes. Moving the comment above the line would also work, but it would be a hand edit that the formatter would not reproduce.

The Japanese string literals in this file stay whole. The wrapping happens at the argument boundary, not inside the literal. That matters here because these strings are compared exactly, and a mid-literal split would only be safe if adjacent-literal concatenation gave back the identical text. In the production sources the formatter does split long literals into adjacent pieces, for example the warning text about the artist-named folder. There the concatenation keeps the runtime string the same, and the test for that label is unaffected. The same holds for the message passed to Dialogs::chooseFolder.

The other files get the same treatment. One-line helpers such as qs and qt become braced bodies. Standard headers move into the same include block as the Qt headers, and the WidgetTesting include moves to its sorted spot. Long initializer lists and connect lambdas are rewrapped. I should still check any remaining sources and tests I have not touched, so the whole tree is consistent and a later run does not reformat them as a side effect. The include reordering is the one change that could matter beyond whitespace, because it changes which header is seen first. These are self-contained standard and Qt headers, so probably nothing depends on the order, but the build will confirm it.

For verification, no test should change meaning. Every assertion compares the same expressions as before, only laid out differently. The right check is that the project builds and the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. There is no new behaviour to pin down with a new test.